Several screens wait for the left mouse button to be released, each with its own copy of the same busy loop. These include the paint tools, the alert box, the main menu and the file browser's drive choice and button poll. I want one shared wait that everyone uses. It must keep the keyboard flushed while waiting and end as soon as the left button is no longer down alone.

Today the paint module has a private WaitForRelease in an anonymous namespace, and the alert box, the menu loop, DriveChoice and PollButton each spell out `while (ui::LeftButtonHeld(in)) {}` inline. They all behave the same because LeftButtonHeld already calls FlushKeyboard and compares the buttons against kLeftAlone. So the loop ends either on release or when the right button joins, and keys typed meanwhile are thrown away rather than left in the BIOS buffer. I'm moving the loop into the ui input file, next to LeftButtonHeld, and declaring it in the header. The paint copy is deleted and every caller uses ui::WaitForRelease. I'm not writing a separate release check: reusing LeftButtonHeld keeps the flushing in one place.

While touching those files, I'm also replacing the local kEscape and kBell constants with pc::ascii ones. The test should cover both ways the wait ends, release and right-button join. It should check that the wait returns after the typed keys and before 300 ms, and that no keys remain pending.